When a clip is opened while the fan view is active, the raw first frame is drawn and then immediately replaced by what the fans make of it, so the picture is painted twice and may flicker. Opening a file should size the view once and show only the correct image. Tidy the nearby preview-stop and progress-duration code too.

Right now openFile calls placePicture with the first frame. It computes the fit and scene rect, then scales the frame into a pixmap and shows it. Straight after that, refreshFanView shows either the picture or the fan rendering, so the first draw is wasted at best and a visible wrong image at worst. The geometry part is what openFile actually needs. So I split it: PlayWidget gets fitPicture, which takes only the size and sets scale, imageRect and the scene rect for showFrame(). A size with no area still clears the view. Then refreshFanView does the single real draw. I'd rather not add a "don't paint" flag to placePicture, because geometry and painting are separate jobs. Every caller of placePicture needs checking for the rename.

In on_pushButton_preview_clicked, timer->stop() sits right before endPreview(). endPreview probably stops the timer itself, but I'll confirm that before dropping the call. In updateProgress, the hand-written clamp only guards the upper end. A shared saturating conversion should probably also cover negative or odd durations. A test should pin openFile painting exactly once, and the fan view's scale matching the frame size.